The SQL-line scanner that finds quoted literals and `$N` placeholders sits in the parser's public interface. So the vet checks depend on the parser just to tokenize SQL, and the placeholder-to-`?` rewriting is buried inside the parser. Both belong with shared, parser-independent utilities that any stage can use.

Today `parse::ScanSqlLine`, `SqlPlaceholder` and `SqlLineScan` are declared in the parser header next to `Grok`. `CheckSql` in vet uses them to skip `--` inside literals and to check placeholder numbers against the query's parameters. The parser uses them itself in `swapParameterHolderByQM`, which inlines the loop that replaces each placeholder with `?`. The scanner needs nothing from the parser, so the coupling only runs one way and for no reason. I'm moving the declarations and the implementation into a new `util/sqlscan.h` under namespace `util`. I'm also lifting the `?` substitution into a util helper, `WithQuestionMarks`, so it sits next to the scanner and any caller can use it.

In this vet file the change is just the new include and the `util::` qualification on `ScanSqlLine`, `SqlLineScan` and `SqlPlaceholder`. The logic stays the same. The parser header drops the struct declarations, so anything else still naming `parse::ScanSqlLine` will fail to compile and needs a look. Tests should confirm that the scanner's results are unchanged: literal ranges, placeholder offset, length and number (which saturates), and an unclosed quote ending no literal. Vet should still report the same findings for `--` inside literals and for out-of-range placeholders.